The scheduler runs its external steps (fetching data, per-station preparation, synthetics, the inversion at each trial depth, pager and mail) with no time limit, so one hung step stalls the whole run. It also always pages a summary, even for a degraded run. Operators want a per-step time limit for each of these, settable from the environment, with sensible defaults and 0 meaning no limit. They also want a switch to hold pages for degraded runs. A bad value should be reported and its default kept rather than aborting the run.

Today readSettings reads the required settings through the `text` and `number` lambdas, and these fail the run when a value is missing or negative. Nothing there covers step timeouts or paging. The commands built in the command-making file carry no timeout either. The new controls differ from the required settings because each one has a default. So I want a separate reader, readRunControls, that takes the Console and warns instead of failing. Each control is a whole number from 0 up. An unset or empty variable silently gets the default. A value that does not parse or is negative gets msg::controlSettingBad with the fallback, and the default is kept. LUMO_MT_PAGE_DEGRADED is any nonzero value. The timeouts are seconds stored as double so they can go straight into Command::timeoutSeconds.

For parsing I use quon::parseNumber<long> rather than atoi or strtol by hand. I want trailing junk like "30s" to be refused, not read as 30, and the shared parser should already do that, though I still need to confirm how it treats such input. While I'm here, isSafeName moves into the header as a wrapper over quon::isSafeStationCode, so this file drops its own loop. The Result accessor also changes from failure() to error(), which probably matches a rename in the Result type; I need to check that it compiles everywhere.

The other changes: Settings gains a controls member, every command maker passes its timeout through, and the notify settings get their own timeout. Tests should cover unset, empty, "0", a valid number, a negative number and "12x" for each variable. They should check that exactly one warning is printed per bad value, that the defaults are 900, 300, 600, 300 and 60, and that 0 passes through as "no limit".